The desktop end-to-end tests put checks in the wrong places. The drag test, which is about turning the view with a right drag across the left edge, also covers the F1 question and the windowed fallback. The decorated-window test claims to show that the keyboard works again after a box, but it only presses Escape. I want each test to cover what its name says. After the box and the resize, the decorated-window test should show that F1 is heard, the question appears, Yes leaves an 800-wide window, and Escape still ends the program. The drag test should end with the window manager's close request. Alongside this, tidy the display helper's handling of helper output, with no change in behaviour.

The decorated-window test ends with a box that takes the keyboard and freezes input. After the box it resizes the window to 1200x900, checks that the Sun is centred and 1.5 times larger, and then calls ends_with_zero(0, "Escape") with the message "no keyboard after the box". That proves one key arrives, and it probably does not go through any of the program's own dialogs. Meanwhile the drag test, after confirming the 360-degree turn, presses F1 until the window goes, finds the "2nd Term OpenGL Project" question, closes it with Return, and checks that the new main window is 800 wide. Only then does it send the close request. So the F1 path sits in a test that has nothing to do with the keyboard.

I'll move that block to the end of the decorated-window test, right after the resize check, under a comment saying the keyboard is back. This fits two ways. F1 after a box that froze input is a stronger proof that the keyboard returned than Escape alone. It also opens a second box, so a box after a box gets covered too. Then Escape still has to end the program with zero, now from the windowed main window. I'll make close_box an ASSERT that streams program.output(), replacing the earlier ASSERT_NE on the question id. If the question never appears, find_window presumably returns 0 and close_box fails anyway, so one assertion with the program's output is enough. I'll keep main_window(window) and check width 800 through geometry().value_or, as before.

The drag test then shrinks to its real subject. Since F1 is no longer pressed there, the original window still exists. So send_close_request has to target `window` rather than a windowed replacement, and wait_exit should still be 0. I need to be careful that nothing earlier in that test still refers to `windowed`.

While I'm in the file, I'll fold the free function sun_drawn_at into Desktop::shows_sun, its only caller. The expected radius, 0.6/22 · height/2 / tan(π/8), is worked out once outside the wait. Each attempt takes a fresh screenshot and walks outward across and down from (x, y) while both sides are lit, with red and green above 120 and inside the picture. It accepts when both half-widths plus 0.5 are within 2 of the expected value. The logic stays exactly the same; I'm only moving it and rewording the comment. The 10-second timeout stays.

In the display helper, XvfbDisplay keeps a quiet_ descriptor on /dev/null for the whole object's lifetime, opens it close-on-exec in the constructor, and closes it in the destructor. A simpler contract is for spawn to take -1 to mean "nowhere" and open /dev/null in the child, after fork and before the dup2 calls. Xvfb and start() would pass -1, the member goes away, and so do the open and close in the constructor and destructor. The child's descriptor dies with the child, so nothing leaks in the parent. I'll also drop the unused XTest include, note that press_key_until goes through xdotool, and remove the braces from the single-statement loop in screenshot. I should check that no other caller relied on quiet_.

The tests should pin down three things. After a freezing box and a window-manager resize, F1 reaches the program, the question box appears and closes, the program continues windowed at width 800, and Escape ends it with status 0. The drag test should still see a full turn and exit 0 on the close request sent to its original window. The Sun-size check should behave exactly as before.